The response reader for a printer session is an empty shell today. It holds a reference to the session and cannot read anything back from the printer. Every command that expects an answer has nothing to call: acknowledgements, status and standby checks, state queries, payload reads, and the data-size-then-blocks transfers all need it. We need a reader that takes one answer per read with the usual transfer time limit and checks and decodes it under the shared answer rules. It should hand back only what the caller asked for, never more than the bytes received or the room the caller gave. A time-out must leave the pipe usable.

The class now holds only a session reference, marked maybe_unused, and no methods. The write side has taken shape in CommandWriter with sendPacket, writeDirect and writeData, and the transport gives readOnce, which returns Ok, Failed or TimedOut, Ok even for a zero-byte read. The read side has to match it. I am declaring a timed read, readAnswer, that fills a 300-byte buffer and treats a failure, a time-out or zero bytes as 2600. Next to it goes readDirect, which takes the library lock and reads up to the session's read size capped at 512. A zero-byte read counts as success there, because data blocks can legitimately be empty transfers.

On top of these come the typed readers: readAck, readStatus, readProbeStatus, readState, and three copy variants (whole answer, payload, payload plus stated length). Then readDataSize and readDataBlock. Status and probe status differ only in whether the standby test applies, so they share readStatusLike with a flag instead of two near-identical bodies. The three copy forms likewise share copyOut with a payloadOnly switch and an optional out-pointer for the stated length. A private Answer struct bundles the 300-byte buffer, the count and the length-check result. take() reads one answer and records whether it is well formed, and it returns false only when the read itself failed. That keeps "transport failed" apart from "answer malformed". The kind byte can still be inspected for an error answer, and errorRules can report the precise code.

The edge cases I care about: copyOut must bound its copy by both the received count and the caller's room, and it must zero *copied before anything else. Null result pointers must be tolerated. readDataBlock's verifying form reports 2600 with flag 1 when byte 1 disagrees with the actual data count. Time-outs set the read time-out flag the same way writes set theirs.

The header needs cstddef and cstdint now that it uses size_t and fixed-width types. The .cpp and the answer_rules helpers have to exist alongside, and callers in the API layer probably need a look so they use these instead of doing raw reads. Tests should pin down a few things. A zero-byte timed read fails while a zero-byte direct read succeeds. A short room truncates the copy. An error-kind answer yields its decoded code. A time-out under a shortened ZELUSB_IO_TIMEOUT_MS returns 2600 and leaves the pipe readable afterwards.